Recordings can stall when a camera key unit lands very close to a subtitle entry boundary. splitmuxsink only hands over a GOP once text begins at or after the next key unit. The text cutter, though, drops any cut that falls within two ticks after where the held text stands, or within two ticks before the held entry's end. When a cut is dropped, no text begins at that key unit. A short remainder before the next entry can also vanish without a gap. Text must begin at or after every settled key unit, wherever the cameras place it.

At present `PushCuts` takes an upper bound and a `before` limit. It stops at any cut that would leave less than `kShortest` (two ticks) before `before`. For a cut less than two ticks past `mHeldFrom` it does nothing, so the held text just runs on from its old start. `PushSettled` passes `mHeldTo` as that limit. `PushUntil` returns without pushing anything when the span is shorter than `kShortest`. Both rules exist so that no piece lasts under two ticks, because a piece that short would last no tick once it ends a tick early. The side effect is that some key units get no text starting at or after them. In the existing test the cut at 10501 is swallowed and the text starts at 10500. splitmuxsink then waits forever for the GOP before that unit.

My fix keeps the minimum length for text but not for cuts. `PushCuts` will take only a last cut time. It skips cuts at or before `mHeldFrom`. A cut less than two ticks after `mHeldFrom` gets a gap event from `mHeldFrom` to the cut, and the held text restarts there. That step goes into a small `SkipTo` helper that `PushUntil` also uses. Other cuts get a piece as before. A cut near the entry's end is still cut, and the short rest goes without text instead of merging into the previous piece. In `PushSettled` I take cuts up to `min(settled, mHeldTo - 1)`. In `PushUntil`, when the next entry follows at `until`, cuts go up to `until - 1` and the next entry's text begins at its own start. At the file's end no key unit waits, so I stop cuts two ticks short and let the text run on to the end. If the final span is too short for a piece, I skip it with a gap rather than returning silently. I considered just shortening pieces instead, but that would break the one-tick guarantee that the tests' `ExpectWhole` now checks.

A key unit just before an entry's end only gets text once the next entry is handed over. So the mux must feed entries as far as two ticks past the newest key unit, not one nanosecond past it. I move `kShortest` into the header and add `Reach(key)` for that. The mux's reach and its missed-entries check (`start >= reach`) then use it.

Tests should pin three cases. One is a key unit just after an entry's start. The other two are a key unit just before an entry's end, and one whose picture ends just before an entry's end. In each case the first text at or after the key must begin within a frame of it, and every text piece must last at least a tick. The missed-entries expectation changes to include `Gap(10500, 10501)` and text from 10501. A recording-level test that places real key units near whole seconds would check the same thing end to end.